The OBJ mesh loader that returns a load report only accepts zero-terminated text. A caller holding a buffer of known length, without a terminator, has to copy it first or feed it through the stepwise reader. We want the report-returning loader to also take an explicit length and never read at or past it. The fuzzer should confirm that a one-pass load of the exact bytes matches the terminated load.

Today ObjText_LoadMeshReport takes only the text, output and report, and it computes the length with TextLength(text, 0), so it always scans to the terminator. ObjText_ParseAll already accepts an int length. TextLength already accepts a length argument. So the smallest fix is to pass a caller's length through to TextLength, with 0 or less keeping the old scan-to-terminator behaviour. That keeps ObjText_LoadMesh unchanged for its callers, since it can forward 0. I'm not adding a separate length-taking overload. One signature with a length argument matches ParseAll and keeps the instantiation macro to a single line per entry point, although every existing call site, the wide variant included, now has to pass 0 explicitly.

In this fuzzer harness I'll keep the terminated load and add a one-pass load of the raw data with size as the length, passing a null report. Its result gets CheckMesh. When the input contains no zero byte, it must load exactly when the terminated text loads and give identical bytes. With an embedded zero the two legitimately differ, because a zero inside explicit-length text only ends its line. So that comparison stays inside the memchr guard, and exact must be freed alongside steps.